The text window's corner anchors ("Top left", "Bottom right" and the rest) keep clear of a frame by taking half of whatever the drawing has beyond the photo on each axis. That is only right when a frame made the drawing larger. After the HD replay or a script enlargement, the drawing is larger with no frame around it, and text placed in a corner ends up pushed inward by a margin that isn't there. Corner text should keep clear of a real frame and otherwise sit at the drawing's corners, including when the finishing step writes text after a new render.

Today `TForm9::SetPos` takes the drawing's size from the host's `ResultWidth` and `ResultHeight` and computes one inset per axis, `ex` and `ey`. Each is half of what the drawing exceeds the photo by, and it is zero on an axis where the drawing is smaller than the photo, as after a crop. The number has no idea why the drawing is larger. A 200 x 200 photo replayed at 200 % and the same photo framed into a 400 x 400 drawing give the same inset, yet only the framed one has a frame to avoid.

The main window already tracks where the photo lies in the drawing through its retouch pairing. That pairing follows the HD replay, resizes of one picture or both, and crops. So I want the insets read from it: use `KeptPairing` on `Form1->RetouchPairing` with the current photo and drawing, locate the photo with `PhotoInDrawing`, and take each side's inset as the distance from the drawing's edge to the photo, clamped at zero. With per-side insets, a drawing cut down inside the photo on one side gets no frame inset there. When no pairing is kept, I fall back to the old half-of-the-excess rule, so behaviour where nothing is known stays as it was. I considered adding a separate "is framed" flag, but it would have to be kept in step with HD, script resizes, crops and undo. The pairing already does that work.

The test has to tell apart cases that the current rule cannot. I use a square 200 x 200 photo and set the frames window's margin to 200. The framed drawing then comes out at 400 x 400, the same size as the HD replay at 200 %. I draw painting 4 (effect index 7) through `Timer1Timer`. For each state but the finishing step's, I reopen the text window, choose anchor 1 and anchor 9, and check the scroll bars. Top-left should be at `in + 3` on both axes. Bottom-right should be at `size - in - e.Width - 3` horizontally and `size - in - e.Height + 3` vertically, where `e` is the measured extent of a fixed word.

The states to check are these. The framed drawing keeps an inset of 100. The HD replay of that framed drawing at 400 has an inset of 0. The script's `resizerightimage` to 800 x 800 also has an inset of 0. Then I undo, turn on the finishing step's text (CheckBox4) and render again. The finishing step must place its text by the new framed drawing at 400 with an inset of 100, not by a stale HD pairing that happens to have the same size. Finally, I crop the framed drawing 20 pixels in on every side, giving 360 with an inset of 80, so a crop still keeps the remaining frame.

The test needs the frames, script, high-resolution and stroke-records headers. At the end it restores the margin and calls `ClearStrokeRecords` so later tests start clean.

The fixture's setup currently sets both pictures, `SourceWidth`/`SourceHeight` and the host's result size by hand. I replace that with the shared `LoadPanes` helper so the main window's pairing is set up the same way the new test relies on. Otherwise, leftover state could make `KeptPairing` pick up a pairing that doesn't match. The existing anchor tests on smaller drawings should be unaffected, since they keep loading the same picture into both panes. They are still worth rerunning against the new inset code.